Two text fields, a single-line field and a multi-line area, each keep their own copy of the same revision counting: remember the last text, and bump a counter when it differs. That logic should exist once so the two cannot drift apart.

Today LineField::textRevision compares text() with m_lastText and increments m_revision when they differ. TextArea::textRevision does the same with document()->toRawText() and m_lastRawText. Both keep a mutable QString and a mutable quint64 because the method is const. I plan to put the compare-and-bump step into a small value class in the shared interface header, next to the abstract textRevision() declaration. Each field then holds one mutable member of it and returns m_revision.of(...) with its own source text. TextArea keeps passing the raw text, since toPlainText() turns a no-break space into a space. Taking the string by value lets the new text be moved in when it changes. The header then needs QString.

One difference needs a check. LineField's constructor that takes a text currently seeds m_lastText with it, so the first read returns 0. With a shared helper that starts empty, the first read of a non-empty field returns 1 instead. That is probably harmless if callers only compare against a revision they read earlier, but I still need to look at the callers. A test should pin down four things. Repeated reads of unchanged text return the same revision. A real edit increases it. Replacing the text with identical text does not. In TextArea, typing a no-break space where a space was counts as a change.